The intake test and several other page tests each repeat the same few lines. One copy clicks a picker button and pulls the SearchWidget out of the stackedWidget. Another glues the last message box's title and text together. These copies should live in one shared place so the tests read the same way and stay in step.

Right now the TestNewRepair helper picker() clicks the button and then casts the stackedWidget's current widget to SearchWidget. The same sequence is written out again in the repairs test and in the connection-loss test's pick lambda. Every check on the last message box also builds title + ": " + text by hand from boxes->last(). When the form changes, or the way a box is put on one line changes, every copy has to be found and edited. I'm adding openPicker(intake, button) to the page test helpers, next to clickChild. I'm also adding lastLine() on the box recorder, which reuses last() so an empty recorder still gives ": ". Then picker() becomes a one-line call, and the box comparison uses lastLine().

I keep picker() as a thin wrapper rather than removing it. Its callers stay short, and it already holds intake. Behaviour must stay the same. openPicker goes through formChild, where the old code went through this test's w<>, which I should check finds the same stackedWidget. The comparison still cuts the line to box.size(). A null cast still returns null, which the repairs test checks. The existing tests should keep passing unchanged, since they are the proof that nothing moved.